When the program dies with an unsaved rich-text (.rtf) document open, the recovery copy does not keep its formatting. Restoring it after the crash gives back the text only: bold and other character formatting is gone, and the restored window is not rich. Recovery should copy rich documents in RTF so that after a crash the document comes back as a rich, modified window with the same text and formatting. Plain-text and other new documents must keep recovering as they do now, including the rule that a new document's copy stays until that document is saved.

The recovery test already covers the crash case. A first host writes recovery copies of an edited file in a legacy encoding and of a new CSS document, then the program dies. A second host offers the rows, restores both, saves the file, and checks that only the new document's copy is left in the session index. Nothing in it has a rich document. I expect the copy path writes plain text for every document, probably from `Text()`, so a rich window comes back as plain characters and loses its formatting.

A rich document's copy should be its RTF serialisation, and restoring should rebuild a rich window from that RTF. I am reusing the existing RTF support that the rich bars use, from `core/richbars.h`, rather than inventing a private format for recovery copies. That means the same reader and writer as a normal .rtf save, so whatever the editor can save is what recovery preserves. Storing formatting as HTML, or as a separate attribute file beside the plain-text copy, would split one document into two artifacts and drift from how .rtf files are actually read. The RTF support has to be installed before a rich document is opened, so the test calls `installRtfSupport()` at the start. I need to check whether the recovery copier and restorer find the RTF codec through that same registration or need it wired in elsewhere.

There are some edge cases. The restored window must be marked rich and modified, like the other restored windows. The copy must really be RTF on disk, not plain text with an .rtf name, so the test reads the third index entry's file and checks it starts with `{\rtf`. Plain windows must still be copied as text in the encoding they use now; the existing Windows-1252 checks already guard that. A new rich document has no path, so it should follow the same lifetime rule as the CSS document: its copy stays until it is saved. After only the side file is saved, the index should therefore hold two entries, not one.

Besides the copier and restorer, the index entry may need to record whether a copy is rich. Otherwise restore would have to guess from the file contents or from the filter. I still need to look at how the restore decides which kind of window to open, and probably carry that flag or filter through the index.

The test should pin down several things. The first host opens an .rtf window, types "fed", bolds the whole document, and the copy must succeed and start with the RTF header. The second host offers three rows and restores all of them. The third window must be rich and modified, hold the text "fed", and keep bold weight at the start of the document. The existing checks on the side file and the CSS row stay as they are.